Two data tabs show the wrong blocks. The XML tab lists scene documents such as "level.tmx" that already appear under Scenes. Ordinary XML blocks and scenes should be kept apart, so the XML tab lists only the XML blocks that are not scenes. The Undelete tab is an empty placeholder that never shows anything, so a deleted block cannot be found from the editor. It should list the deleted blocks of every type so they can be restored. The tab identity test should check both behaviours.

Today CtrlUndelete is a CtrlBlockList built with an empty type string, so the Undelete tab has nothing to match and always lists nothing. The identity test confirms this by expecting an empty list, even though the archive it opens holds a deleted "lost" image. The test also has only one ZK7_XML block, "level.tmx", and expects both Scenes and XML to list it. With a single XML block, the test cannot show whether the XML tab tells a scene apart from a plain document.

Undelete needs its own control, not a block list with a type filter, because it has to cover deleted blocks of every type. I am rebuilding it on CtrlBase with its own widgets: Raw, Compressed and Crypted check boxes, labels for the type and sizes, and an Undelete button. While nothing is selected, the New, Save, Delete and Undelete buttons stay disabled and the name field is read-only. The XML tab has to leave out scenes.

For the test, I am adding a second ZK7_XML block, "config.xml". The expectations then become: Scenes lists both "config.xml" and "level.tmx", XML lists only "config.xml", and Undelete lists "lost". Images still lists only "hero", so the deleted block does not leak back into its type tab, and the hidden "#C_arrow" block stays out of every list. The tab-label count table elsewhere has to move as well: XML goes to 0 because its only block is a scene, and Undelete goes to 1 for its deleted block. The end-to-end test's expected labels change from "XML(1)" to "XML(0)". I still need to confirm that the order the Scenes list returns matches the order the test expects.